The test suites compare and build QStrings from bare narrow string literals, such as "" and " | " as join separators, names passed to findChild, and file paths. They only compile because Qt silently converts const char* to QString. We want to build the project with that implicit conversion switched off, so that every conversion from bytes to text is explicit and its encoding is clear. That matters in code full of Japanese text. Today the tests stand in the way. They should build and behave exactly as before with implicit conversion disabled.

In this file, the Japanese-dialog and context-menu tests mostly use the existing u() helper for Japanese expectations. A few spots still lean on implicit conversion. One is the comparison of files.openBook() with "". Others are the " | " separators passed to QStringList::join in the failure messages. The last is findChild<QWidget*>(GetParam()), where the test parameter is probably a plain const char* object name. Once implicit ASCII-to-QString conversion is off, which is probably done through a define like QT_NO_CAST_FROM_ASCII, each of these stops compiling. The reason is not that the strings are wrong but that the conversion is no longer allowed.

I'll route each of them through u() rather than QStringLiteral or QLatin1String. The helper already serves the Japanese literals, and the save helper in the screenshot tests shows it accepts a runtime const char*. That matters for GetParam(), because QStringLiteral only takes literals. Using one helper everywhere also keeps a single, clearly UTF-8 path from bytes to text, so an ASCII separator and a kana string go through the same door. Plain ASCII would convert the same either way, so behaviour doesn't change.

The same sweep has to cover the other test files. That means the book-command tests (arg() arguments, mkdir names, contains() needles), the typical-road test (paths, setText, join separators, expectations), and the main-window tests (version string, header data, font names, keyClicks input). Some comparisons may still hold raw literals, such as the book cell check against "1000001". Whether that one is fine depends on what cell() returns, and it still needs a look. No new test is needed. The existing assertions already pin the behaviour. The real check is that the whole test tree compiles with the conversion disabled and that every test still passes unchanged.